The interface language always starts as Japanese unless English is explicitly stored. A missing, empty or unknown [View] Language value reads as Japanese. That is wrong for users whose system runs in another language. By default, the program should follow the system's interface language: Japanese on a Japanese system, English otherwise. The settings should also offer "follow the system" as a choice beside Japanese and English. Explicit "ja" and "en" should keep working as before.

Today Settings::Load lowercases the stored Language and keeps "en" only. Everything else, including nothing at all, collapses to kLanguageJapanese, and the member's default is Japanese too. So there is no way to store "let the system decide". A fresh save writes Language=ja, which the save test expects. I want a third stored value, "system", and I want it to be what missing or unrecognised values read as and what a fresh Settings holds. That way an old file with garbage quietly follows the system. Keeping "ja" as a real stored value, not the default, preserves the choice for people who picked it. Resolving "system" into an actual language belongs at start-up, probably in a function next to InstallTranslators that takes QLocale::uiLanguages. That keeps Settings free of Qt locale lookups and lets it be tested with a fixed list.

In the load test I add a case showing that "ja" now reads as "ja" on its own rather than by falling through. The existing "unknown language" case with "fr" keeps expecting the defaults, which now mean "system". The save test's expected output changes to Language=system for default settings. The config dialog gets a first combo entry for following the system. It selects by findData, falling back to index 0, so a stored value always maps to a row. The dialog test should cycle all three values.